The JSON table layout, an object holding a headers array and a rows array in which each cell is a string or null, is written by hand in two places: Korvu::performSelectAndReturnString and Worker::korvuDataToJsonString. Each copy does its own commas, brackets and escaping. The copies can drift apart, so the format should be defined once and both paths should produce exactly the same output as today.

Today performSelectAndReturnString builds the text in a string by hand. It opens with "{", writes proto::ITEM_HEADERS and each column name, then proto::ITEM_ROWS and one array per row. A cell is either an escaped string taken straight from SQLite's buffer through columnTextView or the literal null, and the text ends with "]}". Every level tracks its own separator logic. korvuDataToJsonString in the worker repeats the same structure using two local helpers, appendJsonArrayOfStrings and appendJsonRow. I want one small writer in common/TableJson.h that owns the brackets, commas and key names, with calls to add a header, end the headers, begin and end a row, and add a string or null cell, then return the finished text. Both callers become plain loops over that writer, the local helpers go away, and the JsonEncode and vector includes in the worker go with them.

The writer needs to take a string_view, or a pointer and length, for cells. Otherwise the SQLite path copies every cell, and the comment there exists to avoid that. The row limit check keeps its place and still throws tooManyRows once count passes limit. Edge cases: zero columns, zero rows, empty strings next to nulls, and characters that need escaping. A test should compare the writer's output byte for byte with the old format for each of these cases, and check that both callers give the same text for the same data.